Running a model holds every layer's step record in memory until the run finishes. That includes each step's value text and heatmap text, which can be large. A plan can have a million layers, so memory for a run with values or heatmaps shown grows without limit, and the run may fail or slow badly long before it prints anything. We want the run command to keep only what it will print, in a compact form. The output must stay byte-for-byte the same, and a failing run must still print nothing of its steps.

Right now cmd_run calls execute_model and gets back a RunResult whose steps vector holds every ExecStep. After that it prints the model name, the input shape and a blank line, and then for each step prints the "Layer N: title" header, the indented lines, the optional values and heatmap, the time line and a blank line. The execution side is changing so that steps are handed to a StepSink callback as each layer runs, and RunResult only carries a step_count. So cmd_run has to receive steps through the callback. It can no longer print them as they arrive, because the header lines come first and a run that fails partway must print only the error. The execution header also says a failure may come after some steps were handed over.

The simplest route is to collect the ExecSteps into a vector, but that keeps the same overhead the execution just shed. Each step has its own strings and line vector, and each value or heatmap string separately allocated. Instead I'll render each step to its final text at once and append it to a small helper class that keeps a list of large string blocks, each reserved to a megabyte (1 << 20). Short text packs into the current block. A new block starts when the next piece would push the current one past kBlock, and it reserves max(kBlock, text size), so an oversized head or time line is never split. A value or heatmap text at least kBlock long is moved in as its own block rather than copied, and the newline after it goes into a fresh block. Text never moves once written, and a million small steps cost about their bytes plus roughly one string per megabyte.

The output must match what the old loop printed. That means "Layer {}: {}\n", two-space-indented lines, the values and heatmap each followed by a newline, "  time: {} ms\n" with format_fixed to 3 places, then an empty line. After the steps come Output and the optional Prediction, as before. Printing happens through print_raw over the blocks, only after run succeeds. I need <algorithm> for std::max and <vector>.

A test should check that run output is unchanged for plans with and without values and heatmaps, including a value text over a megabyte. It should also check that a failing run prints no Layer lines.